When a cartridge arrives in pieces, whether as a gzip stream or as plain text read a window at a time, the FASTA pass has no idea how much text is still to come. As a result, the first buffer for a record is sized as if up to the full letter limit could follow. That over-reserves memory for ordinary inputs. Records should instead be sized from a realistic guess of the remaining text, while still decoding any input correctly.

In the streaming decoder, every piece goes through `pass_.feed(piece)`. When the pass is open-ended, `TextPass::append` takes `rest` to be `MAX_BASES / 4`, because `end` only marks the end of the current piece. So the first record, the one that gets `reserved_bytes(bound)`, is sized to the letter limit no matter how small the file really is. I want `Decoder` to keep a running count of how much text is still to come. The caller provides it up front, and each `read` subtracts the piece size, clamped with `std::min` so it cannot underflow. The pass then receives that count as the `text_left` argument to `feed`.

For plain text the starting count is simply the file size, and the same holds in `parse_dna_fasta`. For gzip the gzip code already works out a usable guess from the ISIZE trailer, capped by the deflate expansion ratio, so I'll make that function public instead of writing a second copy. The guess can be wrong. A multi-member file reports only the last member's length, and ISIZE wraps modulo 2^32. So the value is only a guide for the first room. When the pass is open-ended, a record that outgrows it doubles geometrically rather than being clamped to `bound`. Otherwise an underestimate would cost quadratic growth, or worse, cap the record too small. Giving `text_left` a default of 0 keeps any other callers of `feed` compiling.

Tests should cover a multi-member gzip and a truncated or lying ISIZE, where the hint is too small and the output must still come out byte-identical. They should also cover plain text split into many windows, again with the result unchanged. If the project can observe it, a test should show that the first record's reservation follows the input size instead of `MAX_BASES / 4`.